Spoken questions about activity ordering are not matched to existing saved queries. "What comes before P1-200" should reuse a predecessors query, and "what follows P1-200" a successors query. "What comes after" must not be taken as predecessors. Without this, users get no answer for these everyday phrasings.

Today a saved query phrased as "preds of P1-100" or "successors of P1-100" can only be refilled by a question that uses the same vocabulary. "What comes before X" and "what follows X" share no content words with it, so refill fails. The fitting place is the normalisation stage, where plainly already rewrites phrases like "fortnight" to "two weeks" and said_as maps single words such as "slippage" to "slip". I'll add phrase rewrites so that "comes before", "come before" and "goes before" become the predecessor words and "comes after" and "come after" become the successor words. Some replacements carry trailing spaces, like the existing "negative  " entries, probably to keep lengths matched.

"Follows" is a trap: a plain rewrite to "successor" could collide with other uses. So I rewrite it to "succeed" and have said_as map "succeed" to "successor". I still need to check that "preds" already matches "predecessors". The tests in TemplateWording should cover three cases. "Before" refills preds. "After" must not refill preds. "Follows" refills succs.